When a camera closes or resets the connection partway through a reply, the plain GET still reports success and hands back a cut body, such as a truncated sys_ver. An abort during the receive is treated the same way. A URL whose path contains a CR, an LF or a blank is also sent as it is, which breaks the request line or adds header lines of its own. A cut reply should fail with an empty reply, and such URLs should be refused before anything is sent.

Right now ReceiveReply returns nothing. SendCgiCmd judges the call only by whether m_strReply is non-empty, and that string holds the first chunk as soon as it arrives. So a failed receive later on (CGI_RET_RECV_FAILED) is still reported as CGI_RET_OK with partial text. After the loop, running out of space and an abort look the same. I will make ReceiveReply and RecvCgiReply return whether the reply arrived whole. A missing Content-Length and a body larger than the buffer keep counting as whole, cut at the first chunk, because the existing cases NoContentLengthStillSucceeds and BodyOverBufferKeepsFirstChunk depend on that. An abort sets CGI_RET_SENT and returns false. SendCgiCmd succeeds only when the reply is whole and m_strReply is non-empty, and otherwise clears m_strReply so callers cannot read the fragment. The upload path shares ReceiveReply. CCgiOper::UploadFile's mapping of sent, code and reply probably needs a look so that it agrees with this.

For URLs, ParseUrl accepts any path. I will add a check that the path holds no blank or control character, wrap it together with ParseUrl in one private helper, and use that helper in SendCgiCmd and the download. The upload should also refuse these paths, and that still needs checking. Tests should cover these points. CloseEarly and a new ResetEarly fault both give CGI_RET_RECV_FAILED with an empty reply. URLs containing CRLF, a lone LF, a lone CR or a blank return CGI_RET_BAD_URL from all three calls, and no connection is made.